In the stored PDO editor ("Define Store PDO"), the Export and Import buttons sit at the bottom of the window but do nothing. Users cannot get the stored SDO/PDO assignments out to a sheet or bring them back in. The EMCY editors have the same gap. Export should write the editor's current contents as a CSV sheet. Import should read such a sheet into the editor. OK should refuse to write when the data cannot be converted, leaving the window open with a message. It should also keep guarding a sdopdo.xml that could not be read fully.

Today TFInfopdo derives from BridgeEditorWindow. Its BuildContent places the tab control at fixed geometry and creates all four bottom buttons itself: bitbtn1, bitbtn2, button1 and bitbtn4. Only OK and Cancel are connected, through bitbtn1Click and bitbtn2Click. Export and Import are drawn but have no handler, which is the whole complaint. OK calls MayReplaceDocument and then SaveStoredPdos. A bad value therefore shows up only while saving. Load failures are recorded through ShowLoad and RememberUnreadable, keyed by path.

The other bridge editors (TFWemcy, TFemcy) are moving to a shared BridgeWindow in ui/bridge_window.h. That base takes the object name, title and size, owns the bottom row, and exposes virtual BitBtn1Click, Button1Click and BitBtn4Click. TFemcy's constructor already reaches bitbtn1 from the base and renames it LbButton1. Rather than wire Export and Import by hand in this one form, I'll move TFInfopdo onto the same base so every bridge editor shares one button row and one Cancel path. The local button members and bitbtn2Click go away. Cancel is probably handled by the base, which I still need to confirm. The tab control goes into Content() through a QVBoxLayout with margins 6, 6, 6, 0 instead of a fixed rectangle. The page buttons in BuildSide switch from Button to PlaceButton from bridge_controls.h, like the EMCY editors.

Building stays lazy. Build() guards itself with built_, so the controls are made on first show. BitBtn4Click also calls Build(), because an import could probably arrive before FormShow has run. Import uses RunSheetImport with StoredPdoImporter(model_). Afterwards it clears only the entry views of both sides. The PDO lists are kept, since import changes entries, not which PDOs exist. Export is RunCsvExport with sdopdo::kSheetName and StoredPdoCsvLines(model_).

For OK, I compute StoredPdoDocumentText(model_) before asking MayReplace. A non-integer text, or a PDO beyond 127 that still has entries, then fails with its own message before any overwrite prompt appears. Nothing is written and the window stays open. Only after that does MayReplace(Project.SdoPdoPath, loadFailed_) decide, and SaveDocumentText writes the text. loadFailed_ is reset after a successful save. The load-failure bookkeeping becomes the member loadFailed_, fed by ShowLoadNotice's return value for the entries file. It is also set when the PDO definitions failed and load.dropped is non-empty. Stored entries for unreadable PDOs were dropped, so a plain OK would lose them. Previously only load.pdos.error counted there. Depending on what ShowLoadNotice returns, a missing PDO file may count now too; I need to check that this is intended. The sdo-access notice is shown but does not block saving, as before.

FormShow also gets tidier. Filling both PDO lists moves into ShowPdoLists, which clears each list under a QSignalBlocker, adds each cobid, and leaves nothing selected. The hand-written Message/Error pairs become ShowLoadNotice calls with the same message constants. The header has to change as well: the new base, override declarations for the three handlers, Build() replacing BuildContent, and a loadFailed_ member if the base doesn't already hold one.

Tests should cover several things. Export produces the sheet named by kSheetName from the model. Import updates the model, clears the entry views and keeps the PDO lists. Import also works before the window has been shown. OK with a non-integer value or an out-of-range PDO that has entries writes nothing and stays open. After a partly unreadable load, OK asks before replacing. After a clean load it saves and accepts.